When a large text part is collected and its names repeat at random, the table, the roster and the record lines are grown far larger than the part ever needs. The room is judged from the rate of new names over the recent lines, carried straight through to the end of the part. Since new names grow rarer further up, that rate overshoots badly and memory is wasted. The growth should expect a count close to what actually arrives, without undershooting so often that extra growths pile up.

Right now MakeRoom takes the names gained since the last growth over the bytes walked since then, and expects `have` plus that rate times the bytes left. The result is clamped in `within` to between half again and eight times `have`, plus kBatchLines. When names repeat, the distinct count grows sublinearly in the bytes walked. A rate measured early therefore predicts many more names than the rest of the part brings. The eight-times cap limits the damage per step, but the final judgement for the whole part still rooms far too much.

I'll model the names met as a power of the bytes walked. I can read the exponent from the two points I already keep: the log of have over grownAtNames_, divided by the log of walked over grownAtBytes_. Extrapolating gives have times ((walked + more) / walked) to that power. The linear rate is still an upper bound, so I take the lesser of the two. I pad the power estimate by a twentieth, because falling slightly short costs a whole extra growth, which is worse than a little slack. Fitting a richer model would need more history than the two points kept, and this stays cheap.

Edge cases. On the first growth grownAtNames_ is zero, and if no new names came or no bytes were walked, the log ratio breaks. In those cases the power falls back to 1, so the power model is just the linear ratio padded. The min with the linear rate still guards it, and the 1e15 cap stays. I also need to check that walked is never zero when MakeRoom runs, since it divides by walked. Tests should pin down that a text with randomly repeating names ends with room close to the final count, and that a text with all-distinct names still grows without extra growths.